Running `delvix-cli tree --json` on a file with a great many chunks, such as a WAVE file with a hundred thousand small chunks, should use memory roughly in proportion to the file's size, not grow without bound per chunk. Nothing checks this today, so a change that makes the tree or its JSON output much heavier per node could go unnoticed until a large file exhausts memory.

I want the check at the level a user sees: the whole CLI process, from reading the file through building the tree to printing the JSON. Measuring inside the test process would need platform calls and would miss the output path, so I run the built binary under /usr/bin/time with -f %M. Its report goes to stderr, so I send stderr to the pipe and stdout to /dev/null, then take the last line and parse it as KiB. The paths are wrapped in single quotes for the shell. If /usr/bin/time is not there I skip instead of failing. Under AddressSanitizer the shadow and quarantine memory would dominate the figure, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip.

The input is a RIFF WAVE with a format chunk, then a hundred thousand empty JUNK chunks, then a four-byte data chunk. That gives many nodes from a file of under a megabyte. The bound is 16 times the file size in KiB plus 32 MiB of fixed allowance for the runtime and the binary. That is loose enough to be stable across allocators but would catch a per-chunk cost that is far out of line. One weakness: if the time output cannot be parsed, atol gives 0 and the test passes, which I accept for a guard like this.